Finding an entry in a large word library is hard today. The list can only be scrolled, with nothing to type into to narrow it. The word list needs a find box that filters it as the user types, plus import, export and a way to bring over an old program's Access library. Selecting, adding, modifying and counting entries must keep working correctly while the list is filtered.

Right now the word list is a QListWidget. Each entry is a QListWidgetItem that holds its display text, with the original word stored under Qt::UserRole. The entry dialogs take an item pointer and read shownWord and shownReplacement back from that item. The count label reads list->count(). All of this assumes every entry is a visible row, and that assumption fails once a find filter hides rows. A filter on the widget would either hide items one by one or need a proxy. I'd rather keep the entries in a model of our own, WordListModel, shown in a QListView. Entries are then numbered by their place in the whole list, and view rows are mapped through entryAt and rowOf.

The shared context therefore carries the model and the view in place of the list. selectedEntry returns an optional index and gives nothing when the selected row maps to no entry. selectEntry drops the filter when the target entry is hidden, then selects it and scrolls to it. This matters when the add dialog appends a word that the current find would hide. showCount uses entryCount, so the number stays the same while filtering. The add and modify dialogs, the main window's requireSelectedEntry and the fill and reload paths all change to use entry indices. Tests should cover three things: selecting an entry that the filter hides clears the filter, the count ignores the filter, and modifying an entry while filtered changes that same entry.